Two places compare names without regard to case, and each uses its own private copy of the same routine. One is the access-list check for users on an archive, and the other is the semaphore holder's host check. We want a single shared comparison so both stay consistent and later fixes apply once.

In cms_operation.cpp, BeginOperation walks op.archive.access and matches each entry against s.user through a file-local SameName. That function returns false on a length mismatch and otherwise compares bytes after tolower on an unsigned char cast. The semaphore code has SameHost for HolderHasEnded, and its body is identical. The two copies can drift apart. Because the helper lives in an anonymous namespace, nobody else can reuse it. I am putting one function, SameNameIgnoringCase, next to SameDirectory and declaring it in the shared header with a short comment. Both call sites switch to it, and each file drops its local copy and its <cctype> include. I am not folding it into SameDirectory's FoldedAbsolute approach, because those are paths and need separator and absolute-path handling that user and host names do not.

Behaviour should not change. Equal length is still required, folding is still per-byte ASCII through tolower, and the empty-access-list and empty-host guards stay where they are. A test should pin three things: a differently cased user on the access list still passes, a name differing only in length fails, and a host differing only in case still lets HolderHasEnded report true when the process is gone. The file holding the new definition probably already includes <cctype>, but I still need to check that.